While one large table is being exported, the progress dialog only shows a table counter like "(3 / 13)" and the bar. It gives no sign of how far into that table the export has got, so a long table looks stalled. The dialog should show the table's name, the rows exported so far and how many of its pages have been read.

The display-text header already holds small formatters such as PagerRowsText. I want one more beside it, TableProgressText, that builds "dbo.Orders: 12000 rows (page 340 of 1200)". It should say "1 row" in the singular. When the table has no pages to read it should drop the page part. It should also clamp the pages-read figure between 0 and the page total. The figure is a difference of counters taken while reading runs, so it could briefly go past the total or be off in some other way.

The formatter belongs here and not inside the worker. That keeps it pure and easy to test. The worker's follower thread and the sink's new ShowTableProgress hook just pass the string along. Tests should check the singular and plural forms, that pages of 0 drops the parenthesis, and that the clamp holds at both ends. They should also check how a pool name such as "Tables" reads.